The saved game is written to the program's install folder, next to the executable and bundled assets such as SOUND/CLICK.WAV. On systems where that folder is read-only, or is shared between users, saving fails or players overwrite each other's games. Saved games should go to a per-player writable location. Program assets should still be read from the install folder.

Right now setAppFolder takes platform::desktop().programFolder(), appends a slash if one is missing, and stores the result in app_folder. Both the click sound and the saved game path are built by concatenating onto that string. So savedGamePath points the save into the install directory, which is often not writable. It also mixes user data with shipped files. The fix is to split the two roles. Read-only assets go through a program-file resolver, and the save file goes through a player-file resolver that points somewhere per-user. I'd rather ask the platform layer for these paths than keep hand-building strings in this form, because then the slash handling and the per-OS location rules live in one place.

The per-user folder may not exist yet on first run, so savedGamePath has to create the parent folder before returning. Load also goes through savedGamePath, so it creates the folder too and then simply finds no file there. That is harmless. app_folder probably still has other users, so I'll keep it, filled from the program resolver with an empty name. I still need to check that the new platform helpers exist and end the folder path with a separator. Tests should cover these cases:
- The save path lies outside the program folder.
- The folder exists after the save path is requested.
- Loading with no saved game behaves as before.
- The click sound still loads from the install tree.